A builder can currently hold two different molecules under one name: a template can replace or clash with another template, or with a component defined by SMILES, without any complaint. Later the name is ambiguous and the wrong molecule may be packed. Reusing a name for a different molecule should be refused with a clear ValueError. Supplying the identical template or input again should still be allowed.

Right now PyBuilder keeps templates and components by name, and nothing stops two different molecules from sharing one. Whichever entry is looked up wins, so the clash goes unnoticed. I want one rule: a name stands for one molecule. I'll add check_template_name, which refuses a template when its name already holds a different template or is used by a SMILES component. I'll add check_component_name, which refuses a component whose input differs from that of an existing component of the same name. Components then go through add_component, which raises ValueError when the check fails, instead of being pushed onto the recipe directly. The message is "A different molecule is already named {:?}: give each molecule its own name".

Deciding what counts as "the same template" needs same_template, comparing every atom and bond field. Pointer or name equality would wrongly reject an identical template submitted twice. The ErrorKind::memory mapping to MemoryError is a separate addition. Tests should cover re-adding an identical template, a differing template under an existing name, a template whose name a SMILES component already uses, and differing versus identical component inputs.